Several helper test files each carry their own copy of the same deadline-and-poll loop, which checks a condition every 10 ms until it holds or time runs out. The stream routes test does this too in WaitForFile. Polling should live in one shared place so the copies cannot drift apart.

Today WaitForFile in StreamRoutesTest computes a deadline from Clock::now() plus kDeadline. It loops until the file exists and its ".part" companion is gone, returning false once the clock passes the deadline and sleeping 10 ms between checks. The same loop appears word for word as WaitFor in other helper tests, each with its own kDeadline. The only real differences between them are the condition being waited on and the value of kDeadline.

I'm moving the loop into a shared testing::WaitUntil in support/wait_until.h. It takes a predicate and a timeout. Here, WaitForFile becomes a call that passes a lambda over folder.Exists together with kDeadline. I keep WaitForFile as a named method so callers don't change. The other test files keep their WaitFor wrappers but forward to the shared helper in the same way. The shared helper still needs a look to confirm it keeps the current behaviour: return true as soon as the predicate holds, return false only after the deadline passes, and poll often enough that tests don't slow down. A small test of WaitUntil itself should pin down both outcomes: a predicate that is already true, and one that never becomes true within a short timeout.